Socket tests that have to dispatch events on the test thread each carry their own copy of a wait loop. Each copy uses its own clock and its own 3000 ms deadline, and none of them follows the shared test-wait deadline policy. The shared wait header should also serve tests that must pump a socket server between checks. That way every test bounds a hang the same way.

The shared header's WaitUntil only sleeps 1 ms between checks. That is right when another thread does the work, but a test that owns a PhysicalSocketServer has to call server_.Wait itself or no events ever arrive. So the socket test fixtures each keep a private WaitUntil. It takes MonotonicMillis, a 3000 ms default and a loop that calls server_.Wait(10, true). That duplicates the header and ignores kDefaultWaitMs, and its name also shadows the shared helper's. I'll add a sibling template to the header with the same deadline logic: return done() once the deadline passes, so a last-moment success still counts. It takes a pump callable in place of the sleep. I don't want to add a parameter to WaitUntil, because keeping it separate keeps the plain sleeping case simple and makes the intent show at the call site. The pump has to return within a few milliseconds, or the deadline stops bounding anything, so I'll document that.

After that, the fixtures in the async socket adapter and physical socket tests become thin PumpUntil wrappers over server_.Wait(10, true), and their call sites are renamed. The header comment gets an example of pumping.